The widget tests wait for windows to be exposed or active, and for popups to show or close, using Qt's default timeouts. On a slow or busy display these waits can time out and fail tests at random. The suites should instead wait for one generous limit that is shared across them.

In this appearance test, open() shows the frmCrc form and calls QTest::qWaitForWindowExposed with no timeout. chooserEntriesFitTheList() opens the cooChoose popup and uses plain QTRY_VERIFY on the list's visibility. Both fall back to Qt's built-in defaults, which are probably too short for a loaded headless server. The other suites follow the same pattern: the converter and about dialogs, the single-line edit's qWaitForWindowActive, and the form test's wait for the popup to close.

Raising each wait by hand with its own number would leave the suites out of step. So I'll put one constant, test_support::kWindowWaitMs, in a shared qt/waits.h header and pass it to every exposure, activation and QTRY wait. For QTRY that means switching to QTRY_VERIFY_WITH_TIMEOUT. The checks themselves stay as they are, so nothing new needs testing. The point is only that a slow window mapping no longer fails, while a real failure still ends at a bounded time. Other suites with default waits probably need the same treatment and still need a look.